Recorded sessions can only become still pictures today: the renderer replays a session and writes PNG frames, and anyone who wants a moving clip has to stitch those frames together with some other tool. I want the command-line renderer to turn a replayed session straight into an animated WebP, GIF or MP4. The output format should follow from the file's extension, and `--from` and `--to`, in seconds of the session, should pick the stretch to export. This makes clips scriptable and reproducible. Bad arguments should fail clearly, and a failed export should leave no half-written file behind.

Right now `parseRenderArgs` handles `--mode`, `--replay`, `--until`, `--out`, `--every` and the rest. `runReplay` reads the session and, if that works, builds a `MemoryPlatform`, a `MemoryDialogView` and a `Program` to step through the passes, saving frames through `saveFrame`. Nothing here produces a clip. The new video encoder, with its `ClipEncoder`, `clipFormatFor` and `renderClip` over a `ClipSpan`, is already used by the Qt keep-control export. So the command-line side is the piece that's missing, not the encoding.

The obvious alternative would be to lean on `--every K DIR` and document an external stitching step. That loses the frame timing the encoders honour (the WebP encoder adds each frame at its own time), and it makes the CLI output differ from what the GUI exports. So I'll route `--video` through the same `renderClip` and `ClipEncoder::open`. In `runReplay`, right after the session loads, I'll branch to a new `runVideo`, which never builds the interactive program at all.

Argument checking should happen as early as it can. For `--video`, I'll check the extension with `clipFormatFor` during parsing, so a wrong name fails before any replay starts. `--from` and `--to` go through `strtod`. The value is rejected if it is empty, has trailing characters, or falls outside 0 to 4,000,000. I'll write the range test as a negated "inside" check so that NaN gets rejected too. The upper bound is probably there because seconds times 1000, rounded with `lround`, still has to fit in a `uint32_t` millisecond count. In non-replay mode, `--video` gets the same treatment `--until` already gets: an error saying it goes with `--replay`.

`RenderOptions` needs three new fields: `video`, `fromSeconds` and `toSeconds`. A negative `toSeconds` stands for "to the end of the session", so its default has to be negative, and that needs to be set where the struct is defined. In `runVideo`, the end defaults to `session.durationMs`. If the span's end is not after its start, I'll report that `--from` is not before the end of the clip and exit with 2. I'm not clamping `--to` to the session's length here. How `renderClip` treats a span running past the end still needs a look. The usage text gets a line for the new form.

Errors and progress need some care. If the encoder fails to open, its error is printed. If rendering or `finish` fails, I'll prefer `encoder->error()` when it is non-empty, since the WebP encoder stores its own message there, and fall back to the string `renderClip` filled in otherwise. When `o.progress` is set, progress goes to stderr as a percentage behind a carriage return. It is rewritten only when the whole-number percent changes, and a newline follows at the end. The callback always returns true, because the CLI has no cancel. The encoders write to a `.part` file and rename it only when complete, and they remove the part file on destruction. So an early return here leaves nothing broken behind.

Tests should pin down the parser. It should reject `--video clip.avi`, `--from`/`--to` values like "", "1x", "-1", "nan" and anything above 4,000,000, and `--video` without `--replay`. It should accept a valid webp/gif/mp4 name with a from/to pair. A replay with `--from` at or past `--to` should exit with 2 and create no output file. A short session exported to each format should produce a file and no leftover `.part`.